The cash register report fails on SQL Server. A run gathers the register's movements for the date range into a temporary table, can add a carried-forward "Devir Bakiye" balance row, and then reads the table back. Over FreeTDS that table no longer exists by the time the insert and the read run, so the report cannot be produced. It needs to show the same movements in date order, with the optional opening-balance row first, on every backend. A stray table already on the connection must not stop a run.

Right now run() hands everything to reportsql::withTempTable. It runs SELECT ... INTO #KasaRapor with the range bindings. Then, if carryForward is set, it inserts a balance row dated a day before filter.from. It reads back "Select * From #KasaRapor order by Tarih,Id" and drops the table. FreeTDS sends each prepared statement as sp_prepexec, so the #KasaRapor made inside that call is gone when the call ends. The insert and the select after it then fail on SQL Server. Keeping the table alive some other way would still tie the report to a backend quirk, so I am dropping the temporary table altogether.

Instead I select the range straight from Kasa with ORDER BY Tarih,Id and take it into m_movements. If carryForward is set, I call insertFirst with a row carrying the same placeholder dashes, the "Devir Bakiye" description, the register name and the balance as Gelir. The row is still dated the day before the start, which is where the old sort would have put it, so putting it first keeps the same order. Its KaynakId stays empty, so refillLines still reads voucher 0.

With no temporary table, kMovementsIntoTable, kBalanceRow, kDropTable and kTableName go away. kMovements becomes a plain query on both dialects, and the header comments follow. The cash summary report gets the same treatment. In refillLines I clear m_lines before running the next voucher query, so only one result is open on the connection at a time. Tests should check the new SQL text. They should also check that a pre-existing KasaRapor table is left alone and does not stop a run, and that a carry-forward run returns the balance row plus the movements.